The benchmarks that compare buses reached directly with buses behind ser2net over RFC 2217 have nothing for TLS. The tools can now reach ser2net through TLS, with the server pinned and the technician's certificate. We cannot tell what TLS costs on a paced 256 KiB flash, or how long the handshake delays the first request after talvik-ota-cli starts. A technician waiting on one command feels that delay. The suite should measure the paced flash through TLS next to the other routes. It should also measure program start to first request on the line, plain and through TLS, over repeated runs, and report the slowest one.

Today the bench file knows two routes, Direct and ThroughRfc2217. Bench's setup returns the simulator's port path for Direct. Otherwise it starts a Ser2net in front of the bus and takes its rfc2217Url, or an empty port if start() reports an error. The other benchmarks take an empty port as failure. Ser2net now takes a security mode, Plain or Tls, and offers tlsRfc2217Url next to rfc2217Url. The CLI and window tests already run through both. The benchmarks are the last part that cannot pick TLS.

I add a third enum value, ThroughTls, and have Bench pass Ser2net::Tls or Ser2net::Plain according to the route. The route is used as an integer benchmark argument and cast back with Route(state.range(0)). Appending the value keeps Direct and ThroughRfc2217 at their current numbers. The port selection keeps its old meaning: clear the port when start() returns a message, otherwise pick the TLS or plain URL. I write it as an if/else rather than squeezing a second condition into the ternary. The header comments on the file and on Bench need to name TLS as well.

For the flash I only register ThroughTls as another argument of BM_FlashPaced. Its stop-and-wait bound is a property of the line, not of the transport, so the same comparison applies unchanged. I leave round trip, empty-bus scan and the eight-bus run on their current routes. TLS belongs in the places where its cost should show: sustained throughput and connection setup.

Startup time needs its own benchmark. Wall time from timedRun includes process exit and whatever the CLI does after its answer, so it would blur the figure. The clean measure is on the simulator's millisecond clock. I clear the trace and read target.nowMs() on the bus thread just before launching. I run `info` at the device address with --quiet and --port, then take the first trace entry's timeUs divided by kUsPerMs, minus the start. The gap counts process start, the TCP connect, RFC 2217 negotiation and, on TLS, the handshake. I report it through SetIterationTime with UseManualTime and add a slowest_ms counter, because one slow handshake matters more to a technician than the average. The run count sits in a new constant of 20 iterations, and the benchmark takes ThroughRfc2217 and ThroughTls. Direct has no connection phase worth comparing, so it is left out.

Edge cases: an empty port from a failed server start, a negative wall time from a timed-out or failed run, and an empty trace if no request ever reached the line. Each has to stop the benchmark with SkipWithError instead of reading trace.first() on nothing. One thing I should still check is the start reading. It is taken before the process is spawned, so the spawn itself falls inside the figure. That is intended, since it is part of what the user waits for.

The benchmark's own check is that every iteration produces a trace entry, so the skip path stays unused on a working setup. The correctness of the TLS route itself is already pinned by the CLI tests, which scan, flash and set a new rate through TLS and match the traces of the plain route.